A keyboard user cannot get from the follow-up input bar into the popup. Tab stays inside the input bar's own window, so the popup's Copy and Close buttons can only be reached with the mouse. Tab and Shift+Tab should cross between the two windows in both directions. The popup should take the keyboard only when the user tabs into it.

The controller already has an application-wide event filter that watches key presses in our windows, but it only acts on Escape, which dismisses. Qt moves focus with Tab only inside one top-level window. The popup panel and the input bar are separate windows, so the focus chain stops at each window's edge. I don't want to merge them into one window or reparent anything. Instead I catch Tab and Backtab in the filter. If the focused widget is not at the end of its own window's tab order in the direction of travel, I leave the key to Qt. Otherwise I activate the other window and focus its first stop (forward) or its last stop (backward), with the matching focus reason.

I build the stop list myself by walking the window's focus chain. I keep only widgets that take tab focus, are enabled, and are visible. If either window is missing, or the other has no stops, I return false so Qt handles the key. The panel normally does not accept focus, so it doesn't steal the keyboard on show or click. I clear that flag only when tabbing into it. An end-to-end test should press Tab from the input bar, check which object has focus via accessibility, activate a button, and Shift+Tab back.